Calling a procedure is slower than it should be. Every call builds a fresh local-variable table and allocates a new heap entry for each parameter and local, then throws all of it away on return. Scripts that call small procedures in tight loops pay this cost on every call. Calls should reuse that storage and still behave exactly as before.

Right now KeyedTable::add always does std::make_unique<Entry> for each row. Both runProcedure and callProcedure build a stack KeyedTable(KeyedTable::Frame) per call, so a call with a few parameters allocates once per entry, plus the row vector and possibly the index. I want a frame that empties for the next call but keeps its entries' storage. So I'm adding recycle(), which resets each entry to Entry(), moves the unique_ptrs into a spare list, clears m_rows and m_index, and calls changed() so the version moves on and cached lookups are invalidated. add() then takes an entry from the spare list before allocating a new one. Clearing the entries matters: a reused entry must not carry an old value or name into the next call. On the caller side, a small pool of leased tables keeps at most 64 and returns each one through recycle().

In findFolded's small-table linear scan, I'm replacing QString's operator== with sameKey from the header. It compares lengths first, then pointer identity, then memcmp, which avoids a library call for short folded keys. Tests should check that a recycled frame finds nothing from its last use, that re-added keys get fresh values, that version() changes after recycle, and that recursion, where several leases are live at once, keeps each frame's locals separate.